Auto-correct rewrites the rest of the document in one pass, but it updates the text length and tells the window about the change separately from how every other edit does it. After many corrections, the length, line and layout state should stay exactly as consistent as after ordinary edits.

Today AutoCorrectWith builds a TextSweep over the raw buffer fields (text, length, capacity) and the start index. It then assigns length from sweep.Finish() and calls TextChangedAt(from) itself. The window's own contract says every change of the text goes through TextEdited, or ends with DropLayoutCaches. This one-pass path skips that. It works only because the caller remembers two separate steps. ReplaceRemaining and the value conversion repeat the same pattern, so I want one shared mechanism rather than a fix here alone.

I plan to give the window a nested TextRewrite class, built from the window itself. When the rewrite's scope closes, it should settle the length and report the rewritten region through the edit path. The manual Finish and the TextChangedAt(from) call then go away.

The caret is still set from length after the block, so the rewrite has to have updated length by the time the block ends. lineCount keeps its per-replacement update in this function.

Tests should cover:
- several corrections spread over a long text: check length, lineCount and that the caret lands at the end;
- a refused correction: check the caret lands on stoppedAt;
- a run with zero corrections: check the text stays unchanged.